The scratch-buffer types have names that don't say what they're for. `ShapeWork` and a bare `Scratch` sit side by side, and it's unclear which one serves shape/consensus passes and which one serves within-group sums. The names should make each type's purpose obvious at every place it's declared, including tests and benchmarks.

Right now callers declare a `ShapeWork` to pass into `tssd`, `group_ss`, `consensus_residuals` and `ConsensusRun`. The within-groups path (`sq_d_wg_sum`, the `Scorer` impl) takes a plain `Scratch`, which exposes the shape buffer through `work()`. `Scratch` is too generic for something tied to within-group scoring, and `ShapeWork` doesn't read as a reusable buffer. I'm renaming them `ShapeScratch` and `WithinGroupsScratch`, so both end in "Scratch" and the prefix says which computation owns them.

This is a pure rename. I'm not adding aliases, because leaving the old names around would keep the ambiguity alive. The header definitions and every user need updating: the prepared-table and scorer code, the consensus helpers such as `getfullpsup` and `fullpdist`, the two benchmark files, and these tests. Members like `passes`, `row_passes` and `work()` keep their names. The existing tests in this file, which check that `tssd(t, w)` matches the summed distances and that `group_ss` depends only on its rows, should pass unchanged once they use the new type name. A build that compiles is the real check here.